Parsing icon XML costs more than it should. Each attribute pair is copied into two scratch strings and then copied again into a general-purpose string map. That map probably does not keep attributes in the order the author wrote them. The scans for `<`, `>`, `=` and `"` also go one character at a time.

I want parsing to be cheaper while the results stay the same. Attributes should come back in the order they were written. A repeated name should replace the earlier value in its original place. Lookups by name should stay fast even on elements with many attributes. Reparsing into the same document should reuse storage and must never show pairs left over from the previous parse.

Today `ParseAttributes` finds `=` and the quotes with `std::u16string_view::find`. It trims names and unquoted tails with a local `TrimSpace` built on `IsCSpace`. It then `Assign`s each name and value into `m_strScratchName` and `m_strScratchValue` on the document, and calls `SetAt` on a `CMapStringToString`. The scratch strings only exist to avoid an allocation per pair, but the map still copies both into its own storage. A `CMapStringToString` also probably gives no guarantee about iteration order, so anything that walks an element's attributes cannot rely on document order. The main loop in `Parse` and the name split in `TakeTag` use the same character-by-character `find`.

My plan is to give `m_attributes` a dedicated attribute container. It keeps pairs as an ordered sequence and its `SetAt` accepts `std::u16string_view` directly. That lets `ParseAttributes` hand over views into `m_strAttributes` with no intermediate `CString`. The two scratch members on the document and the extra parameters go away. The container can keep its strings across a reparse, since elements are recycled through `m_spare`. That is where allocation actually gets saved, rather than in the scratch strings. I prefer this to keeping the map and tuning around it, because the map is both the copying cost and the ordering problem.

For the scanning, I'm moving the helpers into a small shared header. `FindChar` compares eight UTF-16 units at a time with SSE2 when it is available. It finishes with a scalar tail, so positions near the end and short texts behave exactly like `find`. `TrimBlanks` uses `IsBlank`, which is space plus tab through carriage return, the C library's white space set. That should match what `IsCSpace` accepted, but I need to confirm that `IsCSpace` does not include anything more, or trimming would change. The `TakeTag` split becomes `FindChar(content, u' ', 0)`, still splitting on a plain space only, as before.

The behaviour of `ParseAttributes` must stay identical in its edge cases. An unquoted or unclosed value still takes the rest of the text with leading quotes stripped, and parsing stops there. Text after the last `=` with no `=` is still ignored. A repeated name must overwrite the earlier value in place, not append a second pair and not move the pair to the end. The views passed to `SetAt` point into `element->m_strAttributes`, so the container has to copy them before that string changes. It must never hold on to the views themselves.

Elsewhere, the header needs its include switched from the string map to the new attribute type, and the scratch members need removing. I also need to check every user of `m_attributes` against the new interface: `GetAttribute`, `GetCount`, `IsEmpty` and any iteration. Any code that relied on `CMapStringToString` position iteration probably needs the ordered pairs instead. Separately, I'm giving `Utf8ToUtf16` a sixteen-byte SSE2 pass for ASCII runs ahead of its eight-byte loop, since decoding feeds the same parse.

The tests should pin down several things. One element with forty attributes plus repeats of `k3` and `k39` should keep a count of forty. The replaced values should sit at their original positions, a lookup of a middle name should work, and a missing name should give an empty result. That case matters because lookups past a handful of attributes are meant to go through an index. Reparsing should go from twenty attributes to two in a different order, then to none, then back to twenty. At each step the dump and lookups should show only the current pairs. That guards the storage reuse against stale entries showing through.